The variables module has its own comma-list code. It has one helper to find a name's position, another to count names, and a third, string_view-based loop in VarsInit that splits the built-in NAME=default items. Other comma-separated data goes through the shared list and string routines, so the module has to keep these copies in step with them by hand. The name count is also narrowed to 16 bits before the overflow check, so a very long list could wrap around. Lookup, creation and initial setup should use the common list handling, with the same numbering and error results as today.

Today VarFind gets a variable's number from name_position. That function walks the type's comma list from StoreGet and returns a 0-based index, or -1 when the name is missing. VarFind keeps the index only if it is at least 0 and below kNone. create_name counts the existing names with name_count, which casts one plus the number of commas to uint16_t. It refuses the new name if that count equals kNone, joins it on with a comma, and uses the old count as the new variable's number. VarsInit's create lambda splits its item text with std::string_view finds and substrings. It has to take care that a missing default is still an empty view that points into the list, because a null one would be read as an error value.

This duplicates what the shared list routines are for, and name_count has a narrowing flaw. The cast happens before the comparison, so a count past the 16-bit range wraps to a small number and passes. I will count with ListCount into an int and reject anything at or above kNone. The cast to uint16_t then happens only after the range check, which closes the wraparound.

For lookup I will call ListIndexOf with ',' as the separator. It numbers positions from 1 and probably returns 0 when the name is absent; I should confirm that before relying on the test. So the guard becomes pos greater than 0 and at most kNone, and the stored number is pos minus 1. That keeps the old range: the largest accepted number is still one below kNone, and a miss still leaves r.number unset. I considered keeping name_position and only fixing the count. But the shared routines already define how an item is bounded, and having one definition is the point of the change. The file's header comment should also change. It should no longer say that a plain scan is exact. It should say that names are found by position and that creation refuses commas and quotes because they would split or hide items.

In VarsInit I will go through the items with ListRest and take each item as StrSub over ListFirstLength. I split at the first '=' with StrFindChar. When there is no '=', I take the value as StrSub(item, item.length). That is an empty descriptor at the end of the item, not a null one, which keeps the same rule the old comment protected. I still need to check that StrSub at that offset really gives a non-null empty result. The name part is StrSub(item, 0, eq), where eq is kNone when there is no '='. That relies on StrSub clamping an oversized length to the end of the item, which I also need to confirm. Each item still runs under its own AreaGuard, and the first failing status is still returned.

Edge cases. With an empty list, ListCount has to give 0 so that the first variable gets number 0, as name_count did. A trailing comma in the init text ended the loop before and should still do so with ListRest. An empty item between commas gave an empty name before, which creation rejects, and it should behave the same now. The includes for std::count and the string_view helpers may no longer be needed in this file, but I will only drop what nothing else uses.

Tests should cover these points. VarFind returns the right 0-based number for the first, a middle and the last name of a list. An absent name leaves the number unset. Creating variables one after another hands out 0, 1, 2 in order. A name containing a comma or a quote is refused. VarsInit's defaults are assigned with '=' and without it, and an item without a default stores an empty converted value, not an error.